When the start-up data file cannot be loaded (for example, the Data folder is missing, or the file is short or of an unknown family), the program shows the file error and silently falls back to a default image. That image should be the same radio the shipped default file gives: the mobile UHF model with its product code, so that the mobile-only settings are available. The error message should also tell the user that the built-in defaults are now in use.

Today LoadStartupData calls LoadDataFile, and when that returns 0 it sets g_dataFileName to kNoDataFileName and calls BuildDefaultImage on g_pRadioImage. LoadDataFile shows its own box for each refusal: "Problem opening file…", "Problem reading from file", or "Hardware configuration mismatched!". The user is not told what happens next. The image that gets built also does not carry the default file's identity. In a fresh process g_mobileProductWord is 0, so the product code is not a mobile one and the mobile-only settings stay dead. My plan is to choose the model first, with ApplyModelChoice(ModelChoiceOfRow(0), kMobile), and then build the image. Row 0 of kModelCodes should be kFamilyMobileUhf, and I will pin that with a static_assert so the table cannot drift away from what DEFAULTU.K58 contains.

For the message, I could show a second box after the refusal. I would rather have one box. LoadDataFile will take an optional refusalNote, default empty, and append it to every refusal through a single small helper. Only start-up passes the note, so other loads still just say why they failed. Tests should check the combined text for the missing, wrong-family and short cases, both at start-up and from the main dialog's file argument. They should confirm that a plain LoadDataFile elsewhere adds nothing. With Data/ removed, they should compare the ident word, product code, family code and model byte against the shipped file.